The graph drawing code (graph source, scene, drawing, fonts, palette, image and PDF output) sits inside the GUI's graph widgets. Tools that need a graph picture without a window, such as a graph bench, have to reach into the GUI for it. The drawing should stand apart as its own renderer that the GUI uses like any other caller. Graphs should also be savable as a PNG file.

Today makeGraphPage takes a GraphSource from the GUI's own graph code, and the Planner overload builds one from planner.scenario(), planner.output() and planner.settings(). GraphWidget also keeps a GraphSource and a DrawnGraph, builds a GraphScene through graphScene, and draws with drawScreenGraph, GraphCanvas and screenGraphFont, all under finplan::gui. The rest of that drawing code moves into a render area in finplan::render, so here I only qualify the names. The page helper's signature and the GraphSource it builds from the planner take render::GraphSource. What the helper does stays the same: the four-graph view still starts at GraphKind::NetWorth. I qualify names rather than add using-declarations, so it stays clear which names belong to the renderer.

Other callers need the same edits. The page header's include and declaration, the widget header and source, and the graph bench's source() all change. The bench then gets a render::GraphSource without pulling in GUI headers. In the moved graph_render I add writeGraphPng, which saves renderGraphImage as a PNG and returns false when the file cannot be written. A test should check that a bench-built scene writes a PNG and reads back at the requested size. A second check: an unwritable path returns false.